Tests still call the main window's own refill method directly. That keeps an internal step public that only the connection's conversation should drive. Tests should reach the refreshed window the way the running program does, so the window's public surface can shrink.

In this graph-mouse file the fixture's SetUp calls w->ShowUnitParameters() after spreading the bands and placing the cuts, then shows page 4. OverlappingBandsTheLowerIsHeld and HighCutWinsOverABandBelowIt do the same after their offline band edits. The other suites do the same thing. The benchmark now drives the refill through conversation->RereadAfterLink(), with the note that offline the conversation has the window show the image anew. That is why I expect ShowUnitParameters is leaving the window's public interface. Once it does, these calls stop compiling. Making the test a friend would keep the suite tied to the internals, so I won't do that.

I'll call a fixture helper, Refill(), in all three places. I still need to check that it lives in the shared EditTest base and goes through the conversation's offline path. If it doesn't, I have to add it there. The helper must keep the same timing, so ShowPage(4) and the plot-width assertion in SetUp still come after the refill, and Settle() still follows in both tests. The assertions themselves stay as they are. Band 4 must still be held when it overlaps band 5, and band 1 must stay selected when the high cut sits over band 6 at FreqIndex 290. That shows the new path fills the graph just as before.